When a clip is opened as the player starts, its first frame can arrive before the window system has put the picture window on the screen. Today that frame is simply let go. The engine's clock then starts at once, and the picture's setup (building its shaders, about a tenth of a second without a graphics processor) still happens on the first frame that is actually seen. The frames falling due meanwhile are dropped, so playback stutters at the very start. The first frame should instead be prepared while the window is still on its way, so playback begins smoothly.

The exchange between the window and the drawing thread knows only a size and whether the window is shown. In `serve`, a frame is drawn only when `work.shown` holds and the size is non-empty. Otherwise a new frame goes to `drop()`, which takes no arguments and by default just calls `letGo`. The view sets `shown` from `isExposed()`, so a window that is visible but not yet exposed counts as not shown. Its frames are released, and the engine never waits for that first draw.

I want the view to treat "visible and never exposed yet" as shown, while the exchange remembers separately whether the window is actually on the screen. So `setTarget` takes a third flag, `onScreen`, which defaults to true and is forced false when `shown` is false. A change to that flag alone must also trigger a redraw, so the early return has to compare it too. `Work` carries the flag, so the renderer can skip `swapBuffers` until the window is exposed; the toolkit calls a swap before that undefined. Once the window is exposed, the frame is drawn again. Since the window is still on its way, a Show event has to update the target as well.

A second route covers the case where no window shows at all. `drop` now receives the `Work`, so the GL renderer can draw the very first frame off-screen to build its shaders, and let go of every later unseen frame. I considered keeping `drop` parameterless and having the renderer read the state itself, but passing the work is cleaner and keeps the default path unchanged.

Tests should pin down three things. A change of `onScreen` alone wakes a redraw. `shown=false` forces `onScreen` to false. An unshown frame reaches `drop` with the current work.